The test checking that closing the launcher leaves the game running spins with a bare yield while it waits for the fake game's record file, which burns a core. It also keeps the game alive for ten minutes. Waiting should be gentler, and the game's lifetime should be shorter.

In ClosingTheLauncherLeavesTheGameRunningAndPostsNothing, the test launches the fake game with TAV_FAKEGAME_RUN_MS set to 600000. It then loops on std::this_thread::yield() until RecordPath() exists or kDeadline passes. A yield loop is a busy-wait. It competes with the child process it is waiting on, and on a loaded machine that can slow the very startup it is polling for. I'll sleep for 1ms per step instead. The deadline still bounds the loop, so the cap on the wait does not change, and the existence check and ReadRecord assertion stay as they are.

The test deliberately leaves the game running after the launcher closes, so its run time is how long that process can linger. It also has to outlast the rest of the test. I'll cut it to 120000 ms, which still keeps the game up for far longer than the test needs. The keyPath() accessor dropped elsewhere is unrelated to this file.